Recording a sale waits on the database far too many times. Each product's tax data and sub-group, and the table-junction tabs, are each fetched in a separate round trip as the items are written. Recording a multi-item order should cost a few waits, not one per product, while producing the same rows.

Today link_order_items binds CDFILIAL and NRVENDAREST on adqNrComandaMesa and opens it on the spot, a blocking round trip the first time it runs for a sale. I want write_items to read ahead first, in one batch: the junction query plus each distinct product's tax and sub-group queries. For the later open to be served from those read-ahead rows, the junction's parameters must be bound the same way in both places. So I move the two set_param calls into a const helper, bind_junction_tabs, that both use. Then link_order_items can open the query through open_reference, which reads from the prefetched reference rows instead of going to the database.

The order_items_linked_ guard stays, so the junction is still read at most once per sale. I probably should check that open_reference falls back to a real open when nothing was prefetched. Neither the junction nor the per-product queries read rows the recording has already written, so reading them early is harmless. A test should show that the junction rows and the update of the order items are the same as before, and that the junction now causes no separate round trip.